The UTF-16 to UTF-8 conversion writes out its own byte-packing for code points up to four bytes. Another converter does the same work, but only handles two and three bytes. Each encoder can drift from the other, and the second one can't produce four-byte sequences. Both should use one shared, complete UTF-8 encoding so the output stays the same everywhere.

In this header, Utf16ToUtf8 turns each code unit, or surrogate pair, into a code point and swaps a lone surrogate for '?'. It then fills a four-byte array through a ladder of thresholds at 0x80, 0x800 and 0x10000, with lead bytes 0xC0, 0xE0 and 0xF0. After that, AppendBytes adds the bytes, and when they don't fit the caller empties the output. The other converter, Convert, copies only the 2- and 3-byte branches (unicode < 0x800 ? 2 : 3). So there are two hand-written encoders, and one is incomplete.

I'll call the shared EncodeUtf8(code, bytes) from base/utf8.h, which returns the length. That way the local bytes array and the AppendBytes path don't change. Convert is constexpr, so the helper probably has to be constexpr too. I'll check that. Things to keep: the '?' substitution happens before encoding, and the overflow branch still resets used and out[0]. Tests should pin the boundary code points at each length (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a surrogate pair, a lone surrogate becoming '?', and an exact-fit versus overflowing buffer.